The main window's dialog class takes the whole application object. It uses that object only to reach the panel and to open the Settings and Debug dialogs. Because of this, the window cannot be built or tested without a complete application, and it pulls in the settings and debugger headers. The window should depend only on the panel and on a way to open those two dialogs. The app should offer one place that builds the main window, so the test fixture and InitInstance create it the same way.

Today CGlowdeckDlg stores both CGlowdeckApp& and Panel&. It gets the panel through app.panel(). Its only other uses of the app are m_app.settings().runModal() and m_app.debugger().runModal() in the Settings and Debug handlers. BoxFeedback also takes Panel&, both to show its boxes and to check whether the panel is ending. I want the window to take Panel& and a small struct of two std::function<void()> callbacks, openSettings and openDebugger. The other way would be to pass CSettingsDlg& and CDebugger& directly. That would still tie the window to those concrete dialogs, while callbacks let a test replace them. CSettingsDlg and CDebugger are being moved off the app in the same way, onto their controllers and a WindowKit. BoxFeedback now takes a ShowBox plus a muted predicate, so the window passes panel.services().showBox and a lambda that returns panel.ending().

CGlowdeckApp gains makeMainWindow(firstPorts), which wires the callbacks to m_settings and m_debugger. InitInstance and PanelFixture::startWindow both go through it, so they cannot drift apart. The header drops the CGlowdeckApp forward declaration and includes functional. The .cpp drops the app, settings and debugger includes and adds Panel.h. Tests should confirm two things. First, the Settings and Debug buttons still open their dialogs only when requireConnection passes. Second, no box appears once the panel is ending.